The network layer's local command stream cannot carry floating-point values. There is also no way to leave a network game, which code heading toward shutdown will want to call. Add both, so float arguments travel bit-exact and quitting has an entry point now.

Today the stream writer has byte, word, long and string writers, and nothing else. Anything fractional would have to be scaled into an int by each caller, which loses precision and invites disagreement between writer and reader. I'll write the value's IEEE single-precision bits as a long. I copy them into a uint32_t with memcpy, which needs the cstring include, rather than a pointer cast or union, which would break aliasing rules. Reusing Net_WriteLong keeps the byte order identical to longs, so a reader only has to reverse the memcpy. A test should round-trip values like 0.0, -0.0, 1.5 and a NaN and compare the four bytes the stream holds with the float's bits.

D_QuitNetGame is an empty function for now. There is no connection to other machines yet, so there is nobody to notify. The header also needs declarations for both functions. The change to the exit path that calls D_QuitNetGame probably still needs a look.